The screenshot tool that walks the wheel app's windows under Xvfb produces images that are missing information. Xvfb runs no window manager, so grabs of top-level windows and message boxes have no title bar. Captions like "恭喜" or "温馨提示" are lost, and those captions carry meaning. The English screenshot of the main window also shows only a picture being loaded. It never shows a download in progress or the English message that appears afterwards. Screenshots of top-level windows should show their caption, and the English run should capture a finished download and its message.

Right now Save waits 150 ms, grabs the widget with widget->grab(), converts the grab to RGB888 and writes it as a PNG at the strongest compression. For a top-level window under Xvfb that grab is only the client area. No window manager draws a frame, so the windowTitle never reaches the image. Message boxes suffer most, because the caption ("恭喜", "温馨提示") is often the point of the shot.

A real window manager inside the test environment is more setup than this needs, and its decorations would change from machine to machine. I will paint a plain bar myself. It is a fixed-height strip of 26 pixels in a muted slate colour, placed above the grabbed content, with the title drawn in bold white using the application font. The title is left-aligned and vertically centred, with a 10-pixel inset on each side. The bar applies only when widget->isWindow() is true, so child widgets saved on their own stay unchanged. The composed image is built in RGB888 already, and the final convertToFormat call stays so that both paths write the same format. A very narrow window just clips the text inside its rectangle, which is acceptable.

For the English block I add a download after the picture is opened and slot 1 is checked. I clear the recorded message boxes first. Then I click btnDownload and wait until progressDownload reports 100 and a message has been recorded. Waiting for the bar alone could race the final message box. The timeout is 20000 ms, longer than the 5000 ms default, because a simulated download with its progress ticks can probably take a while. If the progress bar is missing or the wait times out, the run fails with a clear message, though the shot is still saved. After 11-english I also save the last message as 11-message-english. I update the block's comment to say a download takes place.

This depends on the English translations of the download texts, such as "下载进度:50%" becoming "Progress:50%" and the angle message. Those belong in the translation tests next to this, along with a check that the slot help dialog's title and button are translated. The screenshot run itself should fail loudly if the English download never finishes.